The mixer and device calls that report success or failure (mixer open, line lookup, pause and others) get their results ignored silently in the wave player and elsewhere. The compiler should flag any result that is dropped by accident. The places that drop a result on purpose should say why, so real failures are not missed.

In WavePlayerModel, OpenMixer calls mixer_->Open() and drops its bool, and KeepLineInfo drops the bool from GetLineInfo. SliderMoved drops the DeviceStatus from mci_.Pause(). Once Open, Close, GetLineInfo, GetLevel, Pause, Play, Record, Resume, OpenForPlay and Save are marked [[nodiscard]] on CMCIMixer and CMCIWrapper, these three calls will warn. In each case ignoring the result is the right behaviour. A mixer that fails to open has no lines, so the player simply shows no levels. A missing line leaves lineInfo_ as it was, because GetLineInfo promises not to touch info on failure. A pause that fails lets play continue until the slider release plays from the new place.

Here I cast to void and add a comment saying why the result can be dropped, rather than adding error handling that would change behaviour. Other callers need the same treatment, such as GetWorkingDirectory and FindControlSymbol, while the settings loading in tests needs a real check. They may also need real checks, and the build will show them. A test could check that SliderMoved still ends Paused when Pause fails.